The server's stress tests never check that a backup taken of a live SQLite service database is usable. An operator who runs the server's backup command while suggestions are still arriving needs the copy to be a whole, intact database that holds every suggestion already answered before the backup began. The command must also never overwrite an existing file, and it must refuse a PostgreSQL database with a message that points to pg_dump. We want a stress test that pins all of this down while writes continue during the copy.

The stress test file already has a kill-during-writes test. It writes an endpoints JSON file for a fake Baidu server inline with QFile and QJsonDocument. After the run it opens the database, runs PRAGMA integrity_check, compares the result to "ok", and collects the suggestions table's body column into a set. The new backup test needs the same integrity-check-and-collect step on the copied file. Repeating that block would duplicate the check, so I move it into storedSuggestions in the shared test support header, along with writeBaiduEndpoints for the endpoints file. The helper returns an empty set and warns when the integrity check fails. That still fails the callers, because both of them require particular texts to be present.

For the new test, backupWhileWriting, I start a serving process on a throwaway SQLite database. I pass --suggestions-per-hour 1000000 so rate limiting does not reject the burst. I keep one TCP connection open and post to /yztool/a/ with bodies "c=b<n>". Reading the reply, I loop until the head terminator appears and at least 21 body bytes have arrived. I only count a suggestion as answered when the reply starts with "HTTP/1.1 200". I send 200 of these first and require that all 200 came back answered. Any empty entry from a failed request is removed before the count.

Next I launch the backup subcommand through QProcess on YZ_SERVER, targeting copy.sqlite in the database directory. While that process runs, I keep posting suggestions, capped at 2000, with a 1 ms waitForFinished between posts. These writes happen during the copy, so the test does not expect them to be in the copy. It only requires the 200 sent before the backup started. If the loop stops at the cap, I wait up to 60 s for the backup to finish, then require exit code 0. I open the copy and check that storedSuggestions has every earlier text. That also proves the integrity check passed, since the set is non-empty only when it does.

Two refusals go in the same test. Running backup a second time to the same path must exit with status 2 and leave the existing file alone. When a PostgreSQL server is configured, backup against a throwaway PostgreSQL database must also exit with status 2, and its stderr must mention pg_dump. That is the documented answer for that backend, rather than trying to copy files.

One edge case is the read loop: if the server never answers, waitForReadyRead times out after 5 s and the function returns an empty text. The strict count of 200 catches that. The backup may also finish before the during-loop sends anything, which is fine because nothing asserts on `during`. The query object in the existing test is still needed after the refactor for the history-row count later on, so I keep constructing it there. Only the integrity and suggestions part moves into the helper.

The backup subcommand itself, with its refuse-to-overwrite and PostgreSQL behaviour, still needs a look on the server side to make sure it produces the copy in a way that is consistent while writes continue. This test is what pins those guarantees down.